The move undo record that stepping number motions builds still uses the old undo header type and 32-bit noun constants. These no longer match the reworked undo descriptor that move undo records and drags now take. Bring this caller in line so that stepping parameters still records an undoable "Change" with the correct singular or plural noun.

StepNumberMotions starts a motion for each number it steps. It then builds a name block for kUndoNameChange, with the noun kNounParameter when count is 1 and kNounParameters otherwise, and passes it to BuildMoveUndoRecord along with the reselect chain from LinkSelection. The shared move interface now declares BuildMoveUndoRecord and BeginObjectDrag as taking a const UndoDescriptor*. The forward declaration of UndoHeader is gone from the motions header, and the undo name constants have become uint16_t. As it stands, this file would not compile against that interface.

I'll change the local to UndoDescriptor and narrow the two noun constants to int16_t. I'm choosing a signed type because the name block documents -1 and -2 as special noun values. That points to a signed 16-bit noun field, though I still need to check the exact field types in the descriptor definition. With the narrower constants, the conditional expression initializes the field without a narrowing error. A test should confirm two things: stepping a single parameter records an undo named Change with the singular noun, and stepping several records the plural noun.